The demo installation's counter never holds the Pessoa.ClienteDorvak keys that the synchronizer assigns to its clients. The demo therefore no longer looks like a counter the synchronizer has already worked on. The demo should come with those keys in place for its mirrored clients. Start-up should then only add the point of sale's missing columns. The installation test should say so.

Right now the demo counter's Pessoa table has no ClienteDorvak column. The installation test asserts that absence, and it expects addStartupColumns() to add 11 columns on the first call and 0 on the second. The client rows now write ClienteDorvak for each person. Rows below `mirrored` carry the client's code, and the one extra row carries a null. The new client lookup also finds a person by its code in ClienteDorvak. So the demo counter already has the counter's own columns, and only the point of sale's columns, such as ECF_TIPO_PAGAMENTO.CodigoDorvak, are left for start-up.

The test should flip the Pessoa check to non-null, keep the point-of-sale check as null, and expect 4 columns on the first call, still 0 on the second, so the call stays idempotent. I'll add a short comment explaining why the counter side is already complete. The rest of the test, including the Lote check on Pre_Venda_Detalhe, stays as it is.